The cycle WAV helpers quietly add "save/" to whatever folder they are given. The decoder, meanwhile, takes its input as a hard-coded relative "save/<name>". Callers should instead name the actual save folder and the file path directly, so where files land is explicit and consistent.

At present WriteCycleWav and DeleteCycleWav take the program folder, and SavePath builds folder/"save"/wavName. DecoderArguments separately hands the decoder the relative string "save/" + wavName, which only resolves if the working directory happens to be right. So the "save" folder name is baked in at two places that could drift apart. I want the header to take a saveFolder that is already the save directory, with SavePath joining just saveFolder and wavName. I also want DecoderArguments to receive a full wavPath.

I considered keeping folder and adding "save" in one shared helper. Passing the save folder explicitly is simpler, though, and lets callers point elsewhere. Every caller must change: the tests, the CLI test and the bench now pass folder + "/save", and RunDecoder gets the full path. The CycleWav tests should check that files land under the given saveFolder. A missing save folder should still make WriteCycleWav return false without throwing, and deleting a missing file should stay harmless.